The window tests reach into the content view and toolbar through accessor methods that exist mainly so tests can grab the detail, options, add-printer and quick-action models, the Quick Actions button and menu, the Pause/Resume and Accept/Reject actions, the tab picker and its tab buttons. That ties the tests to internals and keeps extra public surface on the window classes. The tests should instead find these things the way the UI exposes them, by object name and through the views that actually show them. Then the window and toolbar APIs can shrink without breaking the tests.

Today this test file calls methods like `content->detailModel()`, `content->optionsModel()` and `content->addPrinterModel()`, plus `toolbar()->quickActionsButton()`, `pauseResumeAction()` and `acceptRejectAction()`. These are handles the window keeps for itself. The tests depend on them existing and on when the content view creates each model, not on what the user sees. The sibling test files use the same accessors, along with `tabPickerAction()`, `tabButton(DetailTab::jobs)` and `quickActionsMenu()`. So the job is to move every caller off them together, and then look at whether the accessors can go.

My plan is to look things up by object name. Toolbar widgets and actions already carry names like "toolbar.quickActions", "queue.pauseResume", "queue.acceptReject", "toolbar.tabPicker" and "tab.jobs". A plain `findChild<QToolButton*>` gets the Quick Actions button, and its `menu()` replaces `quickActionsMenu()`. The queue actions go through an `entry(toolbar, name)` lookup. For models, I'll add small free helpers in the shared test support header. Each one finds the view that shows the model by name and asks that view for its model: the detail pane ("detailPane"), the options editor inside it ("optionsView"), and the quick-action sheet, returned only while visible. That header then needs to include the detail view, options view and sheet headers. I prefer going through the views because it checks what is on screen. A test-only friend or hook on ContentView would keep the same coupling under another name.

The semantics do change, and the assertions must follow. The content view used to build the models before the pane appeared. That is why the "Lab" and "Ghost" tests could check `detailModel()` while the placeholder still showed. With the view-based lookup the model only exists once the pane does. So the detail helper should wait for the pane, up to 5000 ms, and return null if it never arrives. Those early-model checks have to go or move after the pane shows. In the no-selection test, `!detailModel()` becomes a check that there is no detail pane.

The options model is the sharpest edge. It now exists only once the Options tab has built its editor, so the lookup returns null until then. Every `QTRY_VERIFY(...->state().has_value())` must test for null first, or the first poll dereferences a null pointer. That covers the wait after `setDetailTab(DetailTab::options)` and both waits in the add-printer flow. The add-printer model check after `sheet->reject()` should still poll until null, which now means the sheet is gone rather than that the content view dropped its pointer. The `places()` lambda needs the same swaps, since it gathers toolbar rectangles to prove that titles can change without moving buttons. The `Window` constructor's readiness wait also uses the detail model, so it changes too.

Things that stay the same: `addPrinterAction()`, `refreshAction()` and the "refresh" action found through `named<QAction>` are not in question. I'll leave them alone. The button labels, tooltips and status-line checks keep their expected strings.

Nothing new needs testing. The existing assertions should pass exactly as before: toolbar places unchanged after pausing and rejecting, the "Resume printing (cupsenable)" and "Accept new jobs (cupsaccept)" tooltips, the header staying whole at minimum size, and the driver list without a horizontal scrollbar. What this work must prove is that the name lookups find the same objects. A wrong or missing object name would make `findChild` return null and crash the test. That is a loud failure, which is what I want here.